Several sources, including the fault-injection GUI test for the graph window, have lines longer than the project's formatter column limit. Long assertions, lambdas and QTRY waits run past the margin, so running the formatter leaves these files changed and reviews pick up unrelated whitespace noise. I want the test file, and the other sources touched alongside it, to read the way the formatter would lay them out, with behaviour unchanged. A formatter run over the tree should then be a no-op, so later functional changes produce clean, readable diffs.

The fault test has a handful of statements written on one long line. These include the QVERIFY that checks every sampled level lies between 20.0f and 140.0f, the QTRY_VERIFY_WITH_TIMEOUT calls that wait on MeterConnected() with LinkTimeout, and the dialogs.exec lambda that fills edtRealTimeNo with "2000". The dialogs.ask overrides that return QMessageBox::No appear in two different hand-made shapes. Nothing is wrong with what they do. They simply do not match what the formatter produces, so anyone who formats the file gets a spurious diff.

I will let the formatter decide the layout and not hand-wrap. Manual wrapping would drift again on the next run. The one result that looks odd is in the FaultRig helper. There the formatter turns the two-line dialogs.ask lambda into a braced body on its own lines, while the override near the end of the close test collapses onto one continuation line. Both come from the same rules applied to different indentation and contexts. I accept that as it is rather than making the two match by hand, because any hand tweak would be reverted by the next format pass.

Other files need the same treatment. VirtualMeter::open builds its error_ string over the limit. In runLiveCommand, the statusChanged and frameAnswered connects and the giveUpAfterSeconds condition are too long. The CLI reconnect test has a long QCOMPARE of the expected stderr lines. I reformat all of them in the same pass so the tree is consistent. I check that only whitespace and line breaks move. No tokens, string literals, timeouts or comparison bounds should change, so the 20.0f to 140.0f range, the 3000 ms wait and the expected message texts stay exactly as they are.

No new test is needed because behaviour does not change. What I check is that everything still compiles, including the macro arguments that now span lines inside QTRY_VERIFY_WITH_TIMEOUT and QVERIFY, and that the fault-injection and CLI tests pass as before. Running the formatter again over these files should then leave them untouched, and that is the real acceptance criterion.